When Quorvane is opened with a list file, for example by double-clicking it in a file manager or opening a mail attachment, the file is ignored. The program should offer to import that one file once the main window is showing, and keep the list only if the learner agrees.

At present main hands Qt the arguments and then ignores them. The splash opens the main window, and Form_Load reads settings and shows checks. I need to capture the file in main, before the splash runs. So I want a static setter on frmMain that takes QCoreApplication::arguments() and a static holder for the path. A file manager passes exactly the program name plus one path, so I accept the path only when there are two arguments and the second is neither empty nor starting with '-'. Any other arguments are dropped without a message, because they were not something a learner asked for.

The question has to appear over the window it belongs to. That means I cannot ask from inside Form_Load. Instead I queue a zero-delay QTimer::singleShot, which takes the path with std::exchange so it is offered only once. It then calls frmLists::importAfterConfirming, which probably still needs a look.

Tests should cover three cases. Answering yes keeps one list, answering no keeps none, and a third argument means nobody is asked. In every case no modal dialog should be left open afterwards.